The ordered-chunks tests have two nearly identical cases: one checks that a failed parse is thrown after the chunks before it, and another, placed further down the file, checks the same thing for a failed read. Apart from which failure is injected and at which chunk, their bodies match. Having them apart makes it easy to change one and forget the other. I want a single test that covers both failure points with the same assertions and the same mode loop, with traces that name which step failed.

Right now `AFailedParseIsThrownAfterTheChunksBeforeIt` sets `run.throwAt = 9`, and `AFailedReadIsThrownAfterTheChunksBeforeIt` sets `run.readThrowAt = 31`. Both loop over `kModes`, expect a `std::runtime_error` from `Go`, bound `applied.size()` by the failing chunk, and require `applied` to be a prefix `Upto(applied.size())`. The two tests differ only in which field they set and in the limit, so I'm merging them into one test named `AFailedReadOrParseIsThrownAfterTheChunksBeforeIt`.

To parameterize over the field, I'm using a small local struct that holds a step label, a pointer-to-member `std::uint64_t ChunkRun::*`, and the chunk index. I'll assign with `run.*failure.at`. That keeps it a plain nested loop over two entries. Switching to a gtest value-parameterized fixture would be heavier than two cases need, and a lambda helper would split the assertions away from the loop. The pointer-to-member only works if `throwAt` and `readThrowAt` are both `std::uint64_t` public members of `ChunkRun`, so I need to confirm that before relying on it. With `failure.chunk` as `std::uint64_t`, `ASSERT_LE(run.applied.size(), failure.chunk)` compares two unsigned values, so I no longer need the `9u`/`31u` literals.

I'm putting the step name first in `SCOPED_TRACE`, ahead of slots and worker, so a failure report says whether the read case or the parse case broke. `ASSERT_LE` stops the whole test on failure, not just the current iteration's checks. It still guards `Upto` from being asked for a prefix longer than the failure point. Each iteration builds a fresh `ChunkRun`, so state can't leak from one failure kind to the next. The apply-failure test stays separate because it asserts an exact `Upto(24)` rather than a bounded prefix.